The nomenclature code takes what it needs from the application through separate module-level hooks: an identity provider for the logged-in doctor, a message hook, the waiting window hook, and a code-list lookup installed at start-up. The application has to wire each hook one by one. Tests have to remember to set and clear them, and a forgotten reset leaks state into later tests. I want the code lists to get the doctor's identity, the waiting window and the error-text lookup from the application's one services object. Installing or swapping the application then becomes a single step, and tests can scope it cleanly.

Today the nomenclature file keeps its own globals in the anonymous namespace. gIdentityProvider and gMessageHook are std::function objects set through SetNomenclatureIdentityProvider and SetNomenclatureMessageHook. NomenclatureIdentity() returns an empty TNomenclatureIdentity when no provider is set. ShowNomenclatureMessage drops the text when there is no hook. There is also a file-level TRegistryCodeListLookup gCodeListLookup, which InstallNomenclatures hands to SetCodeListLookup. TWaitingScope reads WaitingWindowHook() for its hook. The application wires all of these but the code-list lookup in InstallExchangeHooks and clears some of them in RemoveExchangeHooks. The practice-query test sets the identity provider in LogIn and resets it in TearDown.

The root problem is that each library exposes its own setter. The application's knowledge is spread across a handful of registrations that have to stay in step. A shared IAppServices interface behind AppServices()/SetAppServices in common/AppServices.h is where these should live. The application then implements it once as TApplicationServices and installs it with SetAppServices. So in this file I drop the two globals and their four functions. WriteNomenclatureFile, ReqToNomenclatures, RebuildNomenclatures and RequestToMedicalPractice will call AppServices().NomenclatureIdentity(). TWaitingScope will take AppServices().WaitingWindow(). The TNomenclatureIdentity struct leaves the nomenclature header. I expect it to move into the services header, because the interface returns it. That needs checking when I write that header.

The code-list lookup needs a different shape, because the registry-backed lookup lives here and not in the application. I could keep InstallNomenclatures pushing it into a setter, but that is exactly the per-library registration I am removing. Instead I expose RegistryCodeListLookup(), which returns a function-local static TRegistryCodeListLookup. The application's CodeListLookup() override returns it. A static local also avoids depending on static initialisation order, which the old file-level object did. InstallNomenclatures is left with only RegisterMessageClasses, and its comment and the header's comments need to match. The header now only needs a forward declaration of ICodeListLookup, and <functional> can go.

Other callers need a look. Anything that called ShowNomenclatureMessage, including inside this file, should move to AppServices().ShowMessage. I have to grep for it, and for SetCodeListLookup and WaitingWindowHook across the tree, since other libraries such as the recipe code and the communicator had their own setters that the application no longer calls. The application side turns InstallExchangeHooks/RemoveExchangeHooks into InstallApplicationServices/RemoveApplicationServices. The main function must call the new names.

Edge cases. AppServices() must never be null. When nothing is installed, and after RemoveApplicationServices sets null, it should fall back to neutral services. Those return an empty identity and no waiting window, and their ShowMessage drops the text, keeping the old "empty without a provider" behaviour. TWaitingScope already checks fHook for null, so a neutral null window is fine. The code-list lookup returns a reference, so the neutral default has to supply some lookup. Whether it should fall back to the registry needs deciding in the services file.

For tests, the practice-query fixture can derive a small TIdentityServices from IAppServices, overriding only NomenclatureIdentity. It gets installed through a scoped helper that restores the previous services on destruction, which replaces the manual TearDown reset. The tests should pin down two cases. With a certificate set, the request reaches the practice endpoint and the name comes back. With an empty certificate, the request still goes out and the answer is an empty name. That shows the identity really flows through the services object.